Several record layouts (TSchedaAutomezzo, TSchedaMulta, TSchedaCliente, TSchedaContrattoNSC, TSchedaTariffa) each end with the same six attachment fields, the three file paths and their three descriptions, copied out by hand. Keep those fields declared once and shared, so the layouts cannot drift apart, while every record's field count and size stay unchanged.

Each of these layouts is built by makeLayout from one braced list of FieldSpec entries. That list ends with the same six text fields: File01 to File03 and Desc01 to Desc03, each 250 wide and bound to lblFile0x or lblDesc0x. Because the block is copied into every register, a change to its width or a label would have to be made in each file, and a missed copy would go unnoticed. I want a single shared array of these six fields, plus a makeLayout overload that takes a second array and appends it after the record's own fields. A constexpr helper that emits the fields would also work, but the brace-initialised array argument is already how makeLayout takes its fields, so a tail array fits that form.

The overload copies N designs and then M tail fields into one std::array. It then hands that array to the existing makeLayout, so the offset and size arithmetic is unchanged. Order matters: the attachment fields must stay last, files before descriptions, or the stored records would no longer line up. The static_asserts on fieldCount and size cannot pin this down for each layout, since all six fields are 250 wide, and they must keep their current values. Other registers that end with the same six fields should probably be checked and converted the same way.